The message-box helpers in the message box header still offer overloads that take the whole application object, only to fetch its program-wide values. Because of this, the message-box code and the dialog pages that call it all depend on the application class. Callers should pass the program-wide values themselves, and the application forms should go, so the message-box code no longer depends on the application.

The header forward-declares CVelkorApp and declares ShowMsgBoxID and ShowRecordNotSaved twice: once for a CProgramWide and once for a CVelkorApp. The app forms do nothing but call app.Program() and forward to the program form, so all they add is coupling. The implementation file includes velkor_app.h for their sake, although it only needs program_wide.h. The forms also let dialog pages such as the system-info page and the step-wizard page hold a whole CVelkorApp when all they use is a few of its parts. I am removing the app overloads and the forward declaration rather than keeping them as conveniences, because keeping them would leave the dependency in place.

Every caller of the app forms has to change. CSysInfoPage and CAWStepPage now take the parts they use (program, settings, machine, config set, OEM data) plus callbacks for error reporting and the step-rate update, and they call ShowMsgBoxID with m_program. PrintPageOwnersOf passes app.Program() explicitly. Other callers of ShowRecordNotSaved with an app still need a look. A compile-only check that the header builds without velkor_app.h would confirm the decoupling, and the message title shown should stay program.strMsgTitle.